When a host passes bad or unusual start options, the connector's log says little or nothing. A refused VexilInitConn leaves no trace of why. A HAPORT other than 8990, or a short HAIP, is silently replaced. A NOUSEVEXIL match does not say which command-line element caused it. Nothing records which program and process loaded the library, or when registration with the HA agent succeeded. Operators then have to guess from exit codes. The log should explain each refusal, each fallback and the disabling element in plain words, and should record the load and the registration.

The DLL host tests currently treat the log as almost silent. LoadAndDisable loads the library, disables it, and returns the bytes the log file gained. WithoutProfileTheLineIsLogged assumes those bytes are exactly one "_NOUSEVEXIL_ ACTIVATED" line of 53 bytes including CR LF. ErrLevelZeroWritesNothing expects nothing at all. The unit tests elsewhere move to a richer log. A refusal now says why and gives a valid form, substitutions say what is used instead, and the disabling element is named by index and text. Once the library also writes a first line on every load, the "exactly one line" assumption breaks.

So I give the log a line splitter, LogLines, which keeps each line's CR LF. WithoutProfileTheLineIsLogged then picks the line containing "_NOUSEVEXIL_" instead of taking all added bytes. The explanatory line "NOUSEVEXIL found in command-line element ..." probably never contains the underscored form unless the element itself does. Even then, the loop keeps the last match, and the 53-byte length check would catch a wrong pick. ErrLevelZeroWritesNothing keeps expecting an empty addition. That pins down that the load line and the disabling explanation also respect ERRLEVEL 0.

For the new checks I want whole message lists, not byte offsets. The log file's name comes from the library's load time through LogPathAt, so a watcher records the time and the file's size just before loading. After loading, if the minute has changed and the first candidate file has not grown, it switches to the file named for the current time and counts from zero. Messages strips the "VexilConn[DD_HH:MM:SS:mmm] = " prefix by finding "] = " and drops the trailing two bytes. A line that does not fit that shape is kept whole so a mismatch is visible in the failure rather than hidden. I considered matching time stamps exactly, but the DLL's clock is not controllable here the way the unit tests' clock is, so dropping them is the robust choice.

The table test, MistakesAndFallbacksAreExplainedInTheLog, covers five argument vectors. Four elements is refused with the count explanation, and a non-numeric GSID is refused with its own message. HAPORT 8000 with HAIP "10.0.1" gives both substitution lines. Valid options with port 8990 and an 8-plus-character address give no extra line. An element containing NOUSEVEXIL gives the activation line followed by the element-2 explanation. Every case must start with the load line: "VexilConn " plus VEXILCONN_VERSION, " loaded by " and the executable path, then ", process " and the current process id. The path is narrowed by plain truncation of wide characters, which only matches for an ASCII path. That is probably fine for the test machines, but it is a limit worth knowing.

In ConnectsRegistersAnswersAndStops I wrap the load the same way and then expect "Registered with the HA agent as GSID 7, process <pid>". Registration happens on the connector's own thread, and reaching StatusConnected does not promise the line is already on disk. So I poll the messages up to 1000 times, 10 ms apart, and use EXPECT rather than ASSERT so the rest of the exchange still runs if the line is missing.

The library side has to produce all of this. That means writing the load line on attach, calling the refusal, substitution and disabling descriptions from VexilInitConn, and writing the registration line. Those pieces live in other files and still need a look to confirm their wording matches these strings exactly. The old comment on LogProbe also needs to say it captures what one load plus one disabling call adds, not a single line.